When a relation check's exceptions sit on consecutive rows and their difference from the expected value grows steadily along those rows, the report names only the run of rows (or a period). It does not say that the difference grows by a fixed amount per row, which is the more telling explanation. The report should say that the difference grows per row. Exceptions on a true period with irregular differences should still be reported as periodic.

In `patternsOf`, once rows that share one compared value are set aside, the rest are tried against a regular period first, and the function returns as soon as `regular` accepts them. Only after that does it fit a straight line of difference against row, and only for at least 5 rows. Consecutive rows are regular by nature, so a run like rows 41 to 50 is always taken by the period/run branch. The growing-difference explanation can never be reached for it. The comment above `kPatternRows` also states this order. That is the cause.

I will move the straight-line fit ahead of the period check and make it return once it records its pattern, so the two never both fire. The line fit is the stricter test: it must leave little of the spread. So letting it win is sensible, and everything it rejects still falls through to the period check with its lower bound of `kPatternRows`. Sets of 3 or 4 rows skip the fit and behave as before. The comment needs the new order. For tests, I want one case where rows 41 to 50 differ by 0.5 times (row − 40), expecting "the difference grows by 0.5 per row". I also want a counter-case: every fifth row differing by i % 7 + 1. That is not linear in the row, so it must still come out as "every fifth row from row 5", which shows the period branch still works after the fit is moved ahead of it.